When the account server replies with JSON nested extremely deeply, for example a hundred thousand opening brackets, the client must not crash or hang. Such a reply should count as a bad reply, like any other malformed body. Cached client config must stay as it was, and user sync must report the usual bad-reply state. A hostile or broken server should never be able to take the app down.

The existing tests feed the client-config fetch a few malformed replies: "{not json", a 500 with "{}", and a valid array "[1,2]". In each case they check that cached values survive. The user-sync test has a "bad json" case that expects WM_USER_STATE_CHANGED with kAccountBadReply. None of them try nesting depth. The JSON parsing the service relies on probably recurses once per bracket, so a 100000-deep body could exhaust the stack instead of failing cleanly. That needs checking in the parser. If so, a depth bound that turns overly deep input into an ordinary parse error fits better than catching the failure further up, because a stack overflow cannot be caught at all.

I want three shapes pinned down. The first is a balanced deep array at top level. The second is deep nesting under a later key, after a valid "latest_version":"9", so that a partly read object is not applied to the cache. The third, for user sync, is a valid "uid" followed by unbalanced deep brackets, which must produce the same bad-reply message and flags as "bad json". The reply bodies now run to 200000 characters, so SCOPED_TRACE should print only the first 40 characters to keep failure output readable.